Each snapshot of TCP sockets takes two separate sock_diag dumps, one for IPv4 and one for IPv6. On kernels that support it, TCP should be read in a single pass that covers both families. The in-kernel port filter and the /proc/net fallback must keep working.

Right now SocketSnapshot::take walks a fixed table of four entries, one per family and protocol. Each entry that listen_only does not skip gets its own SOCK_DIAG_BY_FAMILY dump, built from inet_diag_req_v2, and falls back to net/tcp, net/tcp6 and the UDP files when netlink refuses. The older TCPDIAG_GETSOCK request, built from inet_diag_req, has the kernel walk both families in one dump. I plan to use it when dump_request is given AF_UNSPEC. read_dump_datagram must then also accept the TCPDIAG_GETSOCK message type in replies. UDP has no such request, so it keeps one dump per family. I'll move the per-protocol work into read_sockets: it tries the combined TCP dump first, and only if that fails does it do one dump per family, each with its own /proc fallback.

The test must pin down that the port filter still applies when the dump covers both families. I'll dump with AF_UNSPEC and a sorted filter of one IPv4 listener's port plus one IPv6 listener's port, then expect exactly those two inodes back and none of the other listeners.